Closing the window while a test is playing does not stop at once. The close waits until the character currently playing has finished, and at slow speeds one character can last several seconds. Closing should silence the audio straight away and return as soon as the device has closed, whether playback is running or the device is still opening.

Today both the window's close query and the destructor rely on WaitForDeviceClose, which the destructor calls in a loop while DeviceLive(). That path asks the device to stop and runs the queue until the close is handled, but the character already queued plays out first. At a low speed this means a long, audible wait on close. I want a separate entry point, StopNow, that sets stopRequested_ and clears playing_, calls ResetAndClose to drop the buffers, and then waits for the close notification, looping while the device is still live. The destructor uses it too, so teardown no longer waits for a character either. WaitForDeviceClose keeps its current behaviour for the callers that expect the character to finish, and its comment gets updated to say so.

One edge case: StopNow can arrive before MM_WOM_OPEN. MMWomOpen would then prepare and queue headers on a device that is already closing, so it must return early when closeRequested is set. A test should start playback at a slow speed, call StopNow part-way through a character, and check four things: the device is closed, no streams are open, the clock advanced by at most about a step, and the status reads "Тестирование остановлено". A second StopNow with nothing open should return at once.